At logon the launcher says "User settings file not found, creating new settings file." and only then tries to create the file. In a program folder that the user may only read, such as Program Files for a standard user, nothing gets created, yet the message still claims it will be. Every user also needs a settings file of their own, which is a chore on shared machines. The launcher should report a missing file only after it knows whether creating it worked, and say plainly when it cannot. A [Settings] section in shells.ini should give every user's settings, with each user's own keys overriding it.

Today `EnsureFile` takes a path and one message. When the file is missing it shows the message first and then calls `CreateEmptyFile`, ignoring whether that succeeds. The current test pins this order: the user file is absent while the first message is on screen. In a read-only folder the two usual "creating new settings file" messages still appear even though nothing is written. That is the first problem: the message promises something before the outcome is known.

I will reverse the order. The code tries to create the file, then shows the usual message on success or a distinct message on failure. The failure message names the file and the folder, with the folder's trailing backslash removed. The expected texts are "User settings file not found, and operator.ini cannot be created in C:\Launch: the default settings are used." and "Shell settings file not found, and shells.ini cannot be created in C:\Launch: no shell is configured." The empty-folder test changes to record both files' existence at each message. It should see the user file already present at the first message and both files present at the second. The read-only test keeps its checks that no file is created and the defaults hold (`ShowLauncher`, `LogoFontSize` 48).

The second need is shared settings. I considered copying shells.ini's settings into each user's file when it is created. That would freeze the shared values and break in exactly the read-only folder this work is about. Instead, `TCorvaneInfo` will read shells.ini first and set a `SharedSettings` flag when it has a [Settings] section. In that case a missing user file is neither created nor reported. The section match ignores case, and an empty "[settings]" section still counts. A misspelt "[Setting]" does not count, so the user file is created and reported as before. With shared settings in a read-only folder there is no message at all.

The override rules need care. A key overrides the shared value only when the user's file gives it with "=", even with an empty value. "DefaultShell=" clears the default shell, and "TimerLength=" yields the default 5, attributed to the user's file. A value the user's file gives but the launcher rejects, such as "TimerLength=ten", falls back to the default, not to the shared value. A bare "TimerLength" line without "=" does not override, and neither does the key in another section. A shared value equal to the default, such as TimerLength=5, is still attributed to shells.ini. The settings reader must therefore track where each value came from. A `FileOf(key)` query answers nullptr, `ShellsIni` or `UserIni`, which lets the checker name the right file and line. That reader probably lives in the settings code, which still needs a look. The `DefaultShellItem` lookup must also resolve against the merged `DefaultShell`.

Beyond this file, the checker must check the [Settings] section of shells.ini like a user file. Its findings should name the file each value comes from, and its "missing operator.ini" hint should mention both the read-only case and shared settings. The end-to-end check test covers the same ground from the console.

For tests, I will write one table-driven case over shells.ini contents, an optional user file and a read-only flag. For each row it asserts the messages, whether the user file exists afterwards, and that `SharedSettings` matches "no message". It also checks `UseTimer`, `TimerLength`, `DefaultShell`, whether a default shell item was found, `ColourSchemeName`, and the source file of TimerLength and DefaultShell. Rows cover shared settings alone, a read-only folder, an empty section, a misspelt section, and an own key overriding a shared one. Further rows cover an own empty value, an own rejected value, an own line without "=", an own key in another section, a shared value equal to the default, and a shared scheme with an empty own file.